An input file in the old record-code form whose first coded record is a coordinate-difference record ("26 ") or a reciprocal zenith distance ("23S") is taken for keyword form. It produces nothing but the end record. Such files should be recognised as record-code form and converted.

Today `is_record_code_line` treats only "10 ", "11 ", "18 ", "23 " and "24 " in the first three columns as proof that the input is not keyword form. A file whose stations all come from a station file can start its coded records with a "26 " coordinate difference or a "23S" reciprocal zenith distance. Such a file falls through, so `label_mode` stays 1 and the conversion emits only the end record. I want to widen the recogniser to accept those two codes. I do not want a looser test such as any digit pair, because codes like "20 " and "95 " must still not decide the form. I'll also add a comment on why these two codes belong.

The existing test `EveryRecordCodeThatDecidesTheForm` still lists "26 " and "23S" as codes that do not decide the form, so I move them from its negative list into the positive one. The negative list should still pin "10S", "20 " and "95 ". I add "24S" there so that an S suffix on other codes stays rejected.